The application tests lean on helpers kept in one shared support header. Each suite there builds its own demo folder, connection file and update numbering by hand. The names mix English and Portuguese: the fixtures are called Service, Console and Janela, and the helpers PastaDemo, Updates and Adicionar. Writing a test that queues a Telegram message means picking the update id and the message id yourself. The demo database, the connection file and the fake update queue should come from shared, self-describing harness pieces, and each fixture should be named after the thing it tests. That would make new tests shorter and keep them consistent across suites.

The headless executable test builds its demo folder as a PastaDemo from the token, which it has to convert to a QString first. It asks that folder for ArquivoConexao() to get the connection file. To queue an incoming message it calls FUpdates.Adicionar(UpdateTexto(1, 424242, "Bia", 10, "1001"), 1), which means inventing the update id, the message id and the offset by hand. Both sibling suites do the same. In the other service test the second message must carry update 2 and message 11, so the author keeps the numbering straight from one call to the next.

That bookkeeping belongs in the queue itself. A FakeUpdates type that takes the FakeBotApi and offers AddText(chat, name, text) can number updates and messages itself. A DemoFolder type can own the token default, the connection file and the path. It hands back std::string, so the harness does not depend on QString, and each Qt caller converts at the boundary with QString::fromStdString. I am not keeping PastaDemo with a few extra methods, because the namespace is moving from apptest to harness anyway. Splitting the demo folder and the update queue into their own headers, DemoFolder.h and FakeUpdates.h, lets each suite include just what it uses. AppTestSupport.h probably still provides FakeBotApi, WaitFor, Enviadas and kToken, and I need to check that those come across to harness too.

In this file the fixture becomes ServicoExecutavelTest, matching the naming of ServicoTest, PrincipalTest and FrmFuncionariosTest, while the test bodies keep their names. DemoFolder demo with no arguments has to default to kToken, because the test still expects the service to run with that token and never to print it. ConnectionFile() replaces ArquivoConexao(). The service test writes a file for a chosen list of networks through WriteConnectionFile, which takes std::vector<std::string>, so the no-argument accessor probably has to return a default file covering "Demo".

One edge case worries me. When AddText numbers updates automatically, the ids must rise in step with the offset that getUpdates confirms. Otherwise the long-polling service will never see the message, or will see it twice. Each queue also starts fresh per fixture, and that has to hold for the service and console suites, which queue more than one message. The existing polling loop reads the updates the service receives, so I rely on that rather than asserting any offset myself.

The test still pins the same behaviour. The service links no GUI library. It reports "Status: Serviço ativado", answers an authorised sender with the "*DATA DA VENDA*" summary through long polling, and keeps the token out of its output. Bad --long-poll values, namely -1, 601 and x, still produce the usage. If those all pass against the new harness with nothing else touched, the refactor has kept the behaviour the same.